The test agent's fault-injection control can make matching varbinds answer with an error status such as genErr or notWritable, but it cannot imitate an agent that replies noError with a noSuchInstance or noSuchObject exception in place of the value. Clients must handle those exceptions on GET, and on SET the object should be left unchanged. I want the `error PREFIX STATUS [N]` command to accept noSuchInstance and noSuchObject as STATUS and produce that answer. GET-NEXT walks should not be affected by such a rule.

Today an error rule is stored as an ErrorRule holding a prefix, an int status and a remaining count, where a negative remaining means no limit. takeError(oid) returns an optional int, the status to put in the reply. That fits real error statuses, but an exception is not a status. The PDU stays noError and only the varbind's value type changes to NoSuchObject or NoSuchInstance. An int alone cannot carry that, so I need a small Injection value holding a status (default NoError) and an exception ValueType (default None), plus isException(). ErrorRule then stores an Injection in place of the int. A special sentinel int would have been the shortcut the old shape suggests, but it would hide the distinction from every caller.

Exceptions make sense only for GET and SET. A GET-NEXT that lands on a matching OID should not report noSuchInstance for the next object. So takeError gains an `exceptions` flag that defaults to true, and the GET-NEXT path passes false so exception rules are passed by. I still need to check whether a skipped rule should count a use. My reading is that it should not, because the rule did not answer. The command parser has to recognise the two names, probably beside ErrorStatusFromText, without turning them into status numbers. The request handler has to set the exception value and keep the status noError. For SET it must also skip the write so the object keeps its value. The v1 translation of statuses also needs a look, since v1 has no exceptions. Those agents likely answer noSuchName.

Tests should pin down four things. A GET under the prefix returns noError with the exception value. A SET leaves the stored value unchanged. A GET-NEXT across the prefix returns the normal next varbind. The N count limits how many answers are injected.